The sized-window test sets up its own start-up state by writing question 1's text and each answer's "k) " label into the model's text boxes by hand. That duplicates what the window really does when "Въведи" shows a question, and it can drift from it. The test should start from the same state the real flow produces. It should also stop holding the core's model through a mutable reference when it only reads from it.

Right now the SizedWindow fixture grabs the model through h.model(). It fills Text_otg(0) with bank.questionText(1), and fills each answer box with a "%1) " prefix plus answerText. That is a private copy of the formatting. The real path may use a marker style, as the other tests compare against Answer_Marker, so the copy can quietly stop matching what the student sees. I would rather have the harness show question 1 the way "Въведи" does. The helper h.start() probably does this, though I still need to check that it exists and fills the same boxes before the MainWindow is built. The boxes have to be filled before construction, because the window reads the model then.

In TheModelFollowsTheWindowAtEverySize the model is only read: the answer frame's height is compared against three times the step between the tops of answer boxes 1 and 2. So it should be a const WindowModel&. The geometry expectations stay the same. The test should still pin down that the frame height tracks the box spacing once the window is resized.